The kestrix command line is inconsistent and unhelpful when people make mistakes, and sweeps are slow. A misspelt command, method, parameter or enumeration member gets a bare "unknown" message with no suggestion. Editing a call into a sweep by appending `--vary` or `--functions` is refused instead of overriding the fixed value. Sweeps run on one thread, cannot write to a file with `-o`, and grid points meant to be zero can come out slightly off. `price` floods stderr with every malformed row and ends with no summary. Exit statuses and stderr output also differ between commands. The goal is predictable and consistent behaviour throughout.

Today ParseSweep treats overlap as an error. A parameter that is both fixed and varied gives "StrikePrice is both given and varied", and OptionFunction together with `--functions` gives "give OptionFunction or --functions, not both". That blocks the natural workflow of taking a working `call` line and appending `--vary StrikePrice=90:110:3 --functions all`. I want the later `--vary` to override the fixed value of the same name and `--functions` to override OptionFunction. The overridden entries must then drop out of `request.fixed`, so the test checks that neither StrikePrice nor OptionFunction is left there. The sweep also gains `-o` and `--threads`. `--output` stays an unknown option, and `--threads 0` is rejected with the range 1 to 256. `all` should expand to every function that needs no market price, which leaves out ImpliedVol and ImpliedStrike.

Error text is the bulk of the change. The unknown-method, not-a-parameter and not-a-member messages come from shared helpers, NotAMember, UnknownMethod and NotAParameter. They add a "did you mean X?" when something close exists. Failing that, they list the methods or say which methods do take the parameter. The sweep tests therefore switch to near-miss spellings: GenBSS, AsetPrice and Gamm. For a bad `--functions` entry, the message now goes through the same enumeration wording and appends a note about `all`. The older "'Speed' is not a member" case goes away.

Sweeping needs two numeric and concurrency guarantees. A grid point that should be zero is probably computed by interpolation that leaves rounding residue, such as -0.3 to 0.3 in 7 steps. That residue prints as something like 1e-17 rather than "0". The fix is to make such a point exactly 0.0 and to keep the stop value exact too; the test checks both and that FormatNumber gives "0". For threads, I price chunks on several threads, with the calling thread using `object` and each other thread its own object. Output goes out in grid order so the bytes are identical for any thread count. The test uses strikes 0, 50 and 100 against 2501 volatilities. Strike 0 fails, which gives 2501 failures and 7504 CSV rows including the header. It compares stdout and stderr byte for byte between 1 and 3 threads, and the failures exercise the report ordering across chunk boundaries.

For `price`, a book with many malformed rows floods stderr. I cap the reports at the first hundred, then print a count line pointing to `--all-messages`, and always end with a summary line. That line gives rows, priced, rejected and unreadable counts, then a rate in rows/s. The rate depends on timing, so tests can only compare the prefix and check that " rows/s" appears. The existing thread-equivalence tests now pass `--all-messages`, since the test book has more than a hundred malformed rows. They compare everything before the last line. The test for thread-start failure under a limited address space needs the same trimming.

Exit statuses should be uniform. Help, `--help`/`-h` on any command, and `--version` return 0 with stderr empty. Usage mistakes return 2 with exactly one line on stderr. These include no command, a misspelt command or help topic, a missing or unreadable book, an unwritable output, and unknown methods, parameters or members in call, sweep or a book header. A request the library refuses returns 1.

The new cross-command test is a table of argument lists with an expected status and an expected stderr fragment. It counts newlines for status-2 cases so that multi-line usage dumps cannot creep back in. It writes two small one-row books into a per-process temp directory and removes them afterwards.